In the profile editor, the per-variable secret toggle is read out by a screen reader as "Secret" or "Plain". Its name changes with the state, and nothing tells the user it is a toggle or whether it is on. The button should keep one name, "Secret", and report a pressed or unpressed state, like other toggles do.

Today the secret button in ProfileEditorVariableRow is a plain QToolButton. Its clicked handler flips m_variable.isSecret, and showSecretState swaps the accessible name between "Secret" and "Plain". A screen reader hears a different label after each click but no checked state. It cannot tell whether "Secret" names the current state or the action a press would take. The fix is to make the button checkable and give it the fixed accessible name "Secret" once. The clicked handler then takes the checked argument and sets isSecret from it instead of negating it. showSecretState calls setChecked(secret) rather than renaming the button, which also keeps the visual state in step when the row is built from an existing secret variable. The tooltip wording stays as it is, and it must still never contain the value.

The test in the editor view should check the button through QAccessible::queryAccessibleInterface, not through accessibleName, so it pins down what assistive tech actually sees. Before the click the state is not checked. After the click it is checkable and checked, the Name is "Secret", and the echo mode is Password with the text kept.